Listing a folder of demos always prints every demo, and a user looking for one player's games or one map has to scan the whole table or JSON by eye. I want `list` to take `--match` followed by some words and keep only the demos that contain every word. Matching should ignore case, also for non-Latin names. It should cover player names and Steam IDs, map, game and file name, and allow prefixes like `player:` and `map:` to narrow a word to one field.

Today `List` runs `Describe` on each collected file and pushes every row, and `Describe` is a local function that fills its own `Row` fields from the header, timing and player list. To filter, I need that same information in a form the search code can test. So I am moving the summary into a shared `SummarizeDemo` that returns a `DemoSummary`, and `Row` becomes that summary plus the file path. The list then builds a searchable record from the file name and the summary, and skips the row when the `DemoQuery` does not match. This reuses the library's search rules instead of writing a second matcher inside the list command. Skipping happens before the error check, so a demo that is filtered out does not set the status to 1. `--match` with nothing after it must print a message and return 1. The words go through `Utf8FromText`.

The test should build a Half-Life demo with a Cyrillic player name and a Steam ID, plus a Source demo. It should check that an upper-case Cyrillic query matches, and so do a bare Steam ID, `player:` combined with `map:`, `map:` on a partial map name, and `game:` on a partial game name. A shared `.dem` should keep both demos, an unmatched word should keep none, and a bare `--match` should exit with 1.